The file commands drop or overwrite work without asking. The save-changes question on close offers only Yes and No, so there is no way to back out. New silently takes over an existing file. Save As silently replaces one. Save overwrites a file that another program changed in the meantime. New into a folder that does not exist appears to succeed. Cancelling the Open dialog shows a "cannot open" error. Each of these should ask first or say why it failed, and change nothing unless the user agrees, so that data is never lost without warning.

Today `OnFileNew` writes the chosen name into `strFilePath` before anything is checked, appends ".sdx", and resets the database. It writes the empty database only when no file exists there, and it ignores the result of that write. So a name in a missing folder still becomes the document's path, with no message. An existing file is taken over without a word, and because the history starts clean, nothing marks it unsaved. `OnFileOpen` calls `OpenDocumentFile(strFilePath)` even when the dialog was cancelled, which is why cancelling shows kCannotOpen. The save-changes question uses YesNo, so closing can only save or discard.

I want one rule for every command: ask before replacing or dropping anything, and touch the document only after the answer and the write succeed. For New, I resolve and check the path first. If the file exists, I ask "<name> already exists. Do you want to replace it?" with YesNo and a warning icon. No returns with nothing loaded. Yes takes the file over but leaves it on disk until a save. The history is then marked unsaved and the modified flag set, so Save writes the file and Close asks. If the file does not exist, I write a fresh empty database to a separate object first. If that fails I show kCannotSave with the failure reason as informative text and return before the path, title or signals change. That is better than the current order of assigning first and ignoring whether the write worked.

The save session should also notice that the file changed on disk since it was opened. When a save reports that, I ask "The file was changed by another program since it was opened. Overwrite it?". Only Yes forces the write. When taking over an existing name in New, the session has to watch that file as it is now. Otherwise the first save would treat the user's own agreed replacement as an outside change. Save As asks the replace question for the name actually written, after ".sdx" is appended, so "copy" is checked as "copy.sdx". Open simply returns when the dialog is cancelled.

Close gets YesNoCancel. Cancel has to keep the database loaded with its changes, the same as a failed save does. The scripted prompts must learn the third button set. Dismissing an unanswered YesNoCancel box should give Cancel, the harmless choice, and a Yes/No answer must not fit an Ok box. Failure messages now carry an informative reason, and those texts depend on the system. Tests that only care about the main message should compare the list with reasons stripped, while other tests can check that a reason is present.

In this test file, kSaveChanges becomes YesNoCancel. The "cancel at start" Open case goes away, since cancelling is no longer a failure. The three save-failure checks switch to comparing without reasons. The New-over-existing test answers No, then Yes, and expects the replace question twice. It checks that the file is untouched, the document is modified, and Save writes it.

A new test walks through the whole sequence. It writes the open file from a second database, answers No and checks that both the bytes and the modified mark stay. It answers Yes and checks that the ".bak" holds the other program's version. It runs Save As to an existing "copy" and checks that No changes neither the file nor the path. Then it cancels Close, and it pins the exact order of all four questions. A second test covers New into a missing folder. It expects a single kCannotSave with a non-empty reason, no database loaded, an empty path and no title change.